The CLI can only show call, connection and handoff events as counts inside the summary output. There is no way to get the events themselves, with when and where each one happened. I want an `events` value for `--format` that writes one CSV row per event (time, technology, event, details, item number), so drives can be reviewed event by event.

Right now RunCli picks the main sink from OutputFormat with a switch over jsonl, csv, summary and dtlog. The summary sink keeps a fixed array of event counters. RunCli also turns off structured parameters for summary unless --decoded-only is set. I'm moving the event detection into a shared DriveAnalysis in drive_kpis.h, so summary and a new EventsSink can use the same rules. Those rules read the pilot tables, which are structured. That means summary needs structs on all the time, and the special case in ItemSelection goes: selection.structs should now keep whatever default it has. I still need to check that default, and that dropping the override doesn't change what jsonl or csv emit.

Besides the new case in the switch, the enum, the --format IsMember list, the format mapping and the help text all change. EventsSink takes the output stream and the clock, not the filter. Tests should check the events CSV rows against a sample with known events. They should also check that summary event counts still match with and without --decoded-only.